Starting an operation while a console loop, a cyclic poll or the pressure query is still running leaves them all competing for the serial line. The window then shows stale loop state and misattributes answers. Also, an operation whose frames cannot be built (for example, too many preambles) fails silently except on stderr. The line should have one owner at a time, and the engineer should see why a request was refused.

Today runOperation builds the frames and, on failure, only prints to stderr and returns. On success it takes the busy lock, clears the link queue and applies the before actions, with no regard for whatever else is running. A console loop or the cyclic pressure query (code 50) keeps going alongside the new operation, and the window never records whether the pressure query is active. I want runOperation to call a single takeLine(code) right after framing succeeds. That way a refused operation leaves the running loop untouched. takeLine ends loops as "Стоп" would and stops a running pressure query, except when the operation is code 50 itself. On a framing failure I call reportUnbuiltFrames with the preamble count, frame length, items and the error, so the refusal reaches the user.

For code 50 I set m_pressureQueryRunning to the negation of stopOnly, so a stop request clears it. The same takeLine call goes into sendFindRequest and prepareConsoleSend, and stopLoop shares leaveLoopState. Tests should check three things: starting an operation mid-loop ends the loop; a framing error is reported and leaves the current owner running; and toggling query 50 tracks the flag.